The output-type dialog for publishing lacks several things the old form offered. There is no button to open the topic filter editor next to the filter list. There is no field for the HTML Help workshop's path, and no way to browse for it. The page-orientation choice has no picture. The PDF images tab gives no idea of what a JPEG rate does to a picture. The "Publier..." button shows no icon for the chosen output type or for profile mode. Users should get these back so they can choose settings without guessing.

Today the dialog builds its tabs, loads a TOutputTypeSettings and reads it back. Below the pages sit only the "Utiliser le filtre" check box, the filter combo and "Publier...". In profile mode that last button takes the MsgSave text. The HtmlHelp tab ends after the TOC font controls. The orientation row holds two radio buttons. The images tab ends with the grey-level box. Nothing reacts to a change of tab. So the button never reflects the chosen output, and the filters cannot be edited from the dialog.

For the filter button I keep the dialog free of project code, the same way InsertScript is already a std::function the tests replace. EditFilters takes the current filter name and returns the project's filter names after editing. By default it asks VrProject() for the project, returns an empty list when there is none, and otherwise calls EditFilter and GetCompileFilterNames. FilterClicked rebuilds the combo with "(vide)" first, then the names, and reselects the edited text. It falls back to index 0 if that name is gone. BrowseWorkshop follows the same pattern around QFileDialog::getOpenFileName, so a test never opens a native dialog. An empty answer leaves the field alone.

The workshop path row starts hidden, like its "Parcourir..." button. Load shows the stored HhwPath only when the file exists, and otherwise leaves the field empty. Read must not wipe a stored path that was merely not displayed. So it writes HhwPath back only when the field is non-empty. The browse and filter buttons get setAutoDefault(false), so Enter keeps going to the default "Publier...".

I draw the pictures with QPainter rather than shipping resource images. Each output gets a sheet with a folded corner and a coloured band, labelled HLP, HTML, CHM, RTF or PDF. The profile picture is a disk. The orientation picture is the same sheet, unlabelled, portrait or landscape. PageChanging sets the output picture unless profileMode_ is set, so Load has to record that flag before it applies the page. It also re-enables "Publier..." on the WinHelp page. The constructor calls PageChanging once, and Load calls it again after setting the page. That matters because setCurrentIndex emits no signal when the index does not change.

For the compression preview I use one static sample image built once. It has smooth gradients, a hard-edged disc and thin lines, which show JPEG damage first. It goes through CompressImageToJpeg from the image routines at the given rate and is shown in a fixed-size boxed label, with "Taux de compression N %" under it. The first rate field previews its own value. The second rate field and the zoom field both preview the second rate, since the zoom applies to that tier. Load refreshes the preview because setting spin values may not fire a signal when they are unchanged. The header needs the new widget members and the static helpers, which tests can reach.

Tests should pin down the following. The label text follows each field, and zoom shows rate 2. The shown picture drifts further from CompressionSample as the rate rises, measured by mean channel difference. The filter button repopulates the combo from a stubbed EditFilters and keeps the selection. An empty browse answer changes nothing. A stored HhwPath to a missing file survives a Load and Read round trip. Profile mode keeps its icon across tab changes, and each tab gives a distinct, non-null icon.